Today the window only ever shows the stereo frames in a single arrangement. A user who wants parallel viewing, red-cyan glasses or a flat picture has to restart with RADIAL_VIEW set, and cannot switch while the animation runs. I want the window to start in the view RADIAL_VIEW names, and I want the user to be able to pick another view from the window's system menu at any time. The new view should appear at once, whether the animation is running or stopped. This matters because which view suits a person only becomes clear while they are looking at it.

At present the Win32Forms constructor calls take_frames once, keeps the result in a local, and fills images_ from it with HoldFrames. The decoded pixels are then dropped, so the class has nothing left to build another arrangement from. RADIAL_VIEW is never read here. To switch views I have to keep the decoded frames as a member, decoded_. I also want each view's holders cached in an array indexed by StereoView, built with FramesInView only the first time that view is shown, so switching back and forth does not decode or convert again. The comment on images_ needs to say that the holders keep their identity. picture_ and painted_ probably point into them, and copying a view's pictures into images_ keeps those pointers valid, so I can simply repaint with ShowPictureNow.

The menu command arrives inside the window procedure, in the WM_SYSCOMMAND handling, which may run during PeekMessage or inside the menu loop. I don't want to rebuild pictures or paint there. So Receive only records the requested view in asked_view_, and DoEvents applies it after RunRecorded, just before its usual repaint check. Building a view can throw StartupError, and at runtime that has to become RaiseRunTimeError. Asking for the current view does nothing. Before the first picture exists, the switch must not paint. The system menu entries and their check mark live in a separate helper, which needs readable labels per view, hence StereoViewLabel.

Tests should pin down several things. Each view's label text. That RADIAL_VIEW picks the starting view. That a second switch to an already-built view reuses its cache. That a switch while stopped still repaints.